Positions on a delivery note that has already been invoiced can still be added or changed. Such a note should refuse the save, and the user should learn which invoices already cover it. That way what was invoiced stays as it was delivered.

SavePosition checks the number and the shown cash level before it stores anything, and for orders and purchase orders it has its own done-state handling. A delivery note gets no check of whether sales already reference it, so an edit can go through after invoicing. That lets the note drift away from what was billed. I add a check for DocumentKind::DeliveryNote right after the cash level check, before anything is written. It calls ReadSalesOfDeliveryNote. If the read fails, I treat it like the other read failures and fail on PositionSaveStep::NumberRead. If it returns any linked sales, I set a new outcome, DeliveryNoteInvoiced, and carry the sales in invoicedBy so the caller can name them.

I use a distinct outcome and not an error string because the caller reacts differently here. The UI side in SavePositionIn reports the linked documents, refreshes the positions, clears the entry fields and opens for the next article. It does not keep the entry to be corrected, because no correction can make this save succeed. The PositionSaveOutcome enum and the result struct need the new member and field. Tests should pin down three things: an invoiced note is left unchanged and lists its sales, a note with no sales saves normally, and a failed read stops the save at the NumberRead step.